When a test program that uses its own private Postgres cluster is killed instead of ending normally, the server and its folder are often left behind. This happens, for example, when a runner's timeout sends SIGTERM or SIGKILL to the whole process group. Leftover servers hold ports and disk space and pile up across runs. A child forked by a test that ends early can also stop the parent's server. The private cluster should always be stopped and removed once the program that made it is really gone, however it ends, and never before.

Today the private cluster is cleaned up in two ways. The destructor stops the server with pg_ctl in immediate mode and removes the folder. In case the destructors never run, a background shell loop also polls the program's pid with kill -0 once a second, then stops the server and runs rm -rf. That loop is started with a plain "&", so it stays in the program's process group. A runner that signals the group kills the watcher along with the program, which is exactly the case the watcher exists for. The loop also trusts a pid, which can be reused. And it starts only after startServer succeeds, so a server left half-started by a failure has no one to clean it up.

I want the test of "the program lives" to be something the kernel ends for me. The program will open a file named owner in the cluster folder and take an exclusive flock on it for its whole life. The reaper runs under setsid so group signals miss it. It opens that file, blocks in flock until the lock is free, then stops the server and removes the folder. The lock is released when the last descriptor closes, whether by the destructor or by death, so there is no polling and no pid to confuse. The descriptor is O_CLOEXEC so servers and psql started through exec don't hold it. Forked children do share it, which is right: the reaper waits for them too. The reaper starts before the server, so any server that ever starts is covered. If the lock or the reaper can't be set up, I set m_why and don't start the server at all. The header comment also says the server runs in its own session; I still need to check that startServer really does that, since a group kill must not reach the postmaster either.

I also have to watch the timing. The reaper may open the file only after the program has already ended. If the destructor removed the folder first, the open fails and the script exits. If the program was killed, the file is still there, the lock is free, and the reaper cleans up at once. If the reaper opened the file before the destructor ran, it later finds the server already stopped and the folder gone, so pg_ctl fails harmlessly and rm -rf finds nothing to remove. The script relies on the flock and setsid commands being installed, and on a shell-quoting helper for the folder path.

The destructor needs a guard. A child forked from the test that runs destructors on exit must not stop the parent's server or delete its folder. So I record the pid at construction and return early when getpid differs. The owner closes its lock only after its own cleanup. A folder() accessor lets tests find the folder.

A test should fork a program that makes a private cluster, put it in its own process group, and SIGKILL the group. It should then check that the folder disappears and the port stops accepting connections. A second test should check that a forked child exiting normally leaves the parent's cluster usable.